Speech is read with one voice whatever the language of the text. A Russian sentence in a German session comes out in the German voice, which sounds wrong. Each text should be read in the voice of its own language, with a fallback to the session's voice. When no voice exists for a language, the user should be told once per run instead of silently.

Today WorkerSpeech is built from an audio output and the worker executable path only, and startWorker passes just that path to WorkerProcess::start. The worker has no way to learn the session's language, so it has no base voice to fall back on when a text does not show its own language. I am adding a sessionLanguage constructor argument, keeping it in a const member, and passing it to WorkerProcess::start. I could let the worker guess the session language itself, but the caller already has the session's language (sessionLanguage()), so handing it over is more direct. I also need a new frame handler for a missing voice, with a voiceMissingSaid_ flag so the warning is printed once per run even if the worker restarts.

Every caller has to change, including the tests here, the engine fixture and the benchmarks; the tests and benchmarks pass "en", and the fixture passes a session that defaults to "en". Tests should check two things. Russian in a German session must sound like the Russian voice, and the following German text must go back to the German voice. Galician and then Filipino in an en-us session must print exactly one "no voice for \"gl\"" line and still produce samples.